The EAN-13 layout is spelled out separately wherever it is needed: which bars are guards and how many modules the symbol spans. The bar checker, the module pattern, the icon and the SVG group writer each encode it their own way, some by bar order and some by module range. Each should take these facts from one shared description of the symbol, so they cannot drift apart.

In the checker, `barsOf` walks the module pattern and opens a new `Bar` at each dark run. Today it marks guards by the bar's ordinal among the thirty (`index < 2`, 14, 15, or `> 27`). `measureBars` also estimates the module width by dividing the seen span by a literal 95.0. Both facts are restated elsewhere in other terms: the icon used module ranges, and the group writer used pattern positions. The project is moving to the shared `Ean13` description in core/symbol.h, which the other places now use as well, so the checker should follow.

I'll ask `Ean13.isGuardBar` about the bar's starting module `k`, not its ordinal. The group writer already asks it per bar-start module, and the icon asks it per dark module, so I expect it answers for any module inside a guard. Keying on the module also means a bar's guard flag no longer depends on how many bars came before it. The later `BarCount` check still rejects a short read. The width guess becomes span over `Ean13.modules`, which is probably still 95 given the pattern length of modules plus one. A test should pin down two things: each pattern yields exactly six guard bars, and they are the same bars the old ordinals picked.